The automatic correction that turns TIN lines can turn a line belonging to a hole triangle whenever that triangle is marked through some other record, for example a border line facing outward. After the turn, the hole loses its triangle. Lines touching a hole triangle on either side should be left alone, so holes survive the correction unchanged.

Today `Corrector::Classify` excludes a line when `e.apexSearch < 0`, meaning it is itself a hole record on its search side, or when `NameExcluded` applies to any of its four points. A hole, though, is a set of triangles: the search-side triangles of hole records. A triangle can be a hole through a different record than the one being classified. A line on a hole's border may face outward, so its back triangle (a, b, k) is a hole while its own fields are positive. A line may also point its search side at a triangle whose hole mark sits on another of that triangle's edges. In both cases the sign test misses the hole, and the line can be turned, cutting the hole triangle.

So I take `HoleTriangles()` once before the loop and also exclude the line when `SortedCorners(a, b, k)` or `SortedCorners(a, b, s)` is in that set. I use the absolute indices, since marks change signs. The swap tool needs the same guard, and the rebuild of a region now keeps holes by triangle. A test should mark a hole with border lines facing in or out at random, run the correction, and check that the hole triangles are unchanged.